After a simulation, nothing tells the user how far the simulated carrier concentration lies from the measured points. A poor fit looks just like a good one. The simulation page should show the largest deviation, flag it clearly when it exceeds 20 %, and warn the user.

Right now the simulation page draws the simulated lines in ButtonSimulationClick and then offers saving. The test for saving a simulation still expects no message box at all, even though in this example the simulation misses the measured points badly. I want the page to report the largest relative deviation. A new label, LabelSimulationDeviation, goes under the simulation buttons and takes its text from out.deviationText. It turns red and bold when out.largestDeviation is above 0.2. resetSimulationPage has to clear it, so a stale figure does not survive a reset. Besides the label, there is a warning box about the deviation.

The save test in this file has to change. With this example the fit is off, so exactly one box is expected, starting with "Warning: the simulated concentration deviates from the measured one by up to ". The label's first 46 characters should read "Largest deviation from the measured points: 46", which pins down the leading digits of the reported figure. The rest of the save flow, meaning the file header, the simulationFileName and the filename label, should stay as it is.